The saturation chain picks the AVX2 kernel when the processor supports it and otherwise falls back to the portable one. Machines with AVX-512 therefore run only four lanes. The vector tanh costs about the same per call whatever the width, so eight lanes would halve its cost per sample. I want the chain to use an AVX-512 build of the same kernel on processors that have it, and to fall back to AVX2 and then to portable as before. The tests should exercise every kernel the machine can run, so the three builds are held to the same results.

At present the dispatch knows two paths. `HaveAvx2()` checks the build flag `ZQ_HAVE_AVX2_KERNEL` and, on x86-64, asks `__builtin_cpu_supports` for avx2 and fma. `kBest` is computed once from that answer. `Tanh` and `Shape` forward to `TanhAvx2`/`ShapeAvx2` when the path is `kAvx2` and otherwise run the portable code. Adding a third kernel means a third enum value, a separately compiled AVX-512 translation unit that defines `ShapeAvx512` and `TanhAvx512`, and a way to ask whether each path is usable.

I could add a `HaveAvx512()` next to `HaveAvx2()`. That grows one predicate per instruction set, and the test helper would need to know each one by name. A single `Have(EPath)` is cleaner. The tests can loop over every enum value and keep the ones the machine supports, and `kBest` becomes a short chain from widest to narrowest. `kPortable` answers true unconditionally, so `Have` means "runnable here" for every path. The switch covers all three values, and a trailing `return false` keeps the compiler quiet. On builds without the x86 kernels, only the portable path reports true. The build flag changes to `ZQ_HAVE_X86_KERNELS` because it now gates two kernel files instead of one, and the build scripts have to define it and compile the new file with AVX-512 enabled. That needs checking wherever the old flag was set. The header comments describing one AVX2 build also need updating.

For the AVX-512 check I use avx512f alone. The kernel needs only the foundation set, which also includes FMA, so no second flag is needed. I should confirm that the new file's compile flags do not pull in extensions such as avx512dq that the run-time check does not cover. `__builtin_cpu_init()` stays in place because `kBest` is initialised statically and may run before the run-time has initialised itself.

The tests should run every path that `Have` reports, compare each against the scalar stages within the ulp bound the existing tests already use, and print names that tell AVX-512 apart from AVX2. Block lengths that are not multiples of eight matter now, since the tail handling differs from the four-lane kernel. The tests should also check that `BestPath()` returns a path for which `Have` is true.